There is no way in the main window to see or manage which computers this copy trusts for secure connections, and the options page does not show this computer's own certificate fingerprint. Users need both so they can check and approve peers before connecting.

The main form owns each of its tool windows as raw pointers: policies, resumes, auto-receive, dynamic DNS. It builds them in BuildToolWindows, reveals them when an options-page signal fires, and deletes them in the destructor. A trusted-computers window has to fit the same pattern. So I forward-declare the class in the header, add a null-initialised member next to the other forms, and add a const accessor the way dynDnsForm has one. The window is built from the core's folder and the dialogs object. A dedicated signal from the options page reveals it, and the destructor deletes it with the other tool windows.

While building the tool windows, the options page should also display this computer's readable fingerprint. I take it from the authority file in the core's folder. If that file is missing or cannot be opened, an empty byte array gets passed on. How the fingerprint helper handles empty input still needs a look. A test should pin down that the request signal reveals the window and that the fingerprint shown matches the file on disk.